The trial search in the 2D optimiser gets slow on large jobs, where the candidate plan holds thousands of layouts and there are many part kinds. Each pick walks every part position of every layout to test it against the remaining quantities and to score it. Each new candidate is compared with every kept layout over the full count lists. I want this to run much faster, and the plans it produces must stay exactly as they are now: same decisions, same order. The benchmark output should also show a per-plan digest, so that "unchanged" can be checked.

Inside OptimizeSearch, every pick runs over all layouts of the current source, either Candidates or the refill plan F. For each one it calls PartCounts.AnyQtyGreater(Rm) and then PartCounts.Score(Rm, Parts, V, WorkParts), and both of these read every part position. When a layout is picked, SubtractQuantities does the same again. The refill step pushes each F layout through Candidates.AddPacket, which compares the newcomer with every kept layout on the same stock entry, position by position. Most layouts use only a few part kinds, so nearly all of that work is reading zeros. That is where the time goes on jobs with many kinds and thousands of candidates.

My plan is to hold the non-zero counts of each layout, from TSeeds::InfoOf, beside the plan, and to run the hot loops over those short lists. For Candidates, the lists have to stay correct while new layouts arrive, so I am adding a TPlanGate that owns the counts, totals and stock index per layout. It takes over the job of TSchemes::AddPacket: the offcut-size reject, clearing placements when KeepPlacements is off, the guillotine check, and then the dominance scan. The scan merges two sparse lists and treats missing positions as zero on both sides. I keep the plan's own outcomes exactly: an equal layout is kept or replaced by the tie rule when CompareEqualLayouts is set; a dominated newcomer is dropped unless AllowDominated; the first dominated kept layout is replaced and any later ones are deleted. The scan goes from the end so deletions do not shift the indices still ahead of it. If the count lists ever differ in length, I let Plan_.AddPacket decide and then Sync, rather than reason about that case myself. For F, which is rebuilt each refill, a plain build of the counts is enough.

Scoring needs care. The sparse sum reproduces Score's per-part term: weight times count times remaining, divided by (required+1)(work+1), and divided by 1.02 once enough is already placed. It only skips positions whose count is zero. I am confident that equals Score only when no work quantity is -1, and Score probably treats -1 specially. So when workQ holds a -1 I copy rm into Rm and call the real Score. The flag has to be recomputed when WorkParts is reset to Wsave after the first commit, and workQ refreshed with it.

The remaining quantities move into a plain vector rm. Pick, completion test, subtract and the give-back of the lowest layout all work on it. Rm is written back at each commit, because AllZero, RaiseWeightsHeld and the refill code still read Rm. perPiece now uses the stored total in place of TotalCount(), which gives the same value. The source pointer and its counts must change together wherever source is set, so I wrap that for Candidates.

The gate is only right while Candidates changes through it alone. Zeroing Quantity is harmless, but anything that sorts, deletes or otherwise rewrites Candidates during the search would need a Sync. I still need to check that nothing in that path does so.

For tests, I will feed the same random stream of small four-kind layouts on two sheets into a plain TSchemes and into a gated one. Free-rectangle sizes will vary so the tie rule is exercised, and AllowDominated will sometimes be set. I will run this under both CompareEqualLayouts values and assert the same return values and the same plan contents after every step, then check that the gate's totals match TotalCount. Beyond that, the benchmark tool will print a digest of each best plan, built from layout order, quantities and every placement, so whole-run results can be compared with the results from before.